The game class's public interface has grown a pile of one-line forwarders (score, lives, hits, level number, streak, occupied lanes, typed text) that just repeat what the playfield and scoreboard already expose. The game should stop duplicating that state. Callers, tests included, should read play figures from where they actually live, so the game's interface stays small and there is one obvious place to ask for each value.

Today the game exposes Score, Lives, Hits, LevelNumber, Streak, Occupied and Typed. Each one just calls through to field_, and Score also casts to int. Field() already hands out the playfield, so these accessors add nothing except surface area that has to track every playfield change. I'm dropping them and exposing Board(), which returns field_.Board() for the scoreboard values. Lives, LevelNumber and Streak move to the board, while Hits, Occupied and Typed stay on Field(). Score becomes a free Score(*game) helper that the tests can use. That keeps the int conversion in one spot, so I don't have to widen the class again. In the same pass the switch strip becomes a unique_ptr that is null unless the profile plays with switches, which replaces the switchPlay_ flag.

Every test that calls the old accessors has to move over, and that includes the switch-play tests. They must still show that stepping and selecting types "SOS", that cancel empties the typed text, that spelling SOLE gives one hit, and that without the device Strip() is null and switches leave the typed text empty. Other call sites across the project probably need the same rewrite.